When a checksum run ends, the window gives no summary of what it found, and the user has to scan the whole list to spot problems. The window should report the run's outcome, with a way to show only the problem rows. That outcome should stay correct even when the worker's last results arrive after the run has already reported finishing. Rows that a filter hid during a run should also stop counting as selected once the run is over.

Today ApplyReports walks the drained run events. It maps each one to a toolbar trigger, counts WorkerEnded, and on a worker ending bumps m_finishedRuns and emits RunEnded. Nothing looks at Started, SelectedRowsStarted, Finished or Stopped for the purposes of results. I add NoteRunEventForResults at the top of the loop so every event is seen before the toolbar handling. It records the run's total and makes the list view follow the run on start, and it shows the verdict on Finished or Stopped. Feeding it from the existing loop keeps the events in order, which a separate observer hook would not guarantee.

The worker can still be writing its final block after Finished arrives, so the counters might be stale. When workersEnded is positive and a verdict is already on screen, I call ShowRunVerdict again. At that same point I call SyncSelectionToList. OnFilterChanged skips that sync while a run isn't Stopped, so rows the filter hid stay selected until the worker ends. Tests should check that the verdict counters reflect the last block and that selection drops the filtered rows after the run.